The window tests always run the real program on a fixed 1280 x 800 screen. That makes it impossible to check how dialogs get placed on other screen sizes, for example a small screen where a window is larger than the area. Tests should be able to choose the screen the program starts on, and existing tests should keep working unchanged.

The Program test fixture builds MainProgram with a hard-coded ScreenInfo of {1280, 800, 96}. Dialog placement now also handles a window that has not been shown yet by borrowing the main window's frame margins. It also has a rule that a window larger than the area keeps its top left corner inside it. Neither of these can be exercised at only one generous screen size. I'll give Program's constructor a ScreenInfo parameter that defaults to {1280, 800, 96} and pass it straight to MainProgram. I'm marking it explicit so a lone ScreenInfo can't silently turn into a Program. A default argument keeps every existing `Program p;` valid, and it is simpler than a second constructor or a setter. A setter would come too late anyway, because the window is shown and synced inside the constructor.

The header comment should say the screen is 1280 x 800 unless told otherwise. Tests should open a dialog twice on a small screen and confirm it lands in the same place both times. They should also confirm that an oversized dialog's top left corner stays within the screen area.